The terminal layer reaches into the rest of the system through six separate global function pointers. Each one is a free-standing variable with its own default, and they cover the current forum, the current article, a pending vote, time left, the protocol letter, and the time check. They are set one by one at start-up and again in each test fixture. This scattering makes it hard to see what the terminal depends on. It also doesn't match how the other seams (line, sysop key, shell, editor) are grouped. I want these callbacks gathered into one named table, the same way those seams are, with no change to behaviour.

Right now the expansion code calls each dependency through its own loose pointer. The forum escapes (title, name, low, high) use current_forum_hook. The %= and %+ escapes use current_forum_hook together with current_article_hook. time_left and protocol use time_left_hook and protocol_letter_hook. The %j escape checks vote_waiting_hook before it prints the voting notice, and the topic dialogue calls timecheck_hook. Each pointer is defined with a "no_" default (no_forum, no_article, and so on). The wiring code and the test fixtures assign each one by name. Elsewhere the code already groups callbacks into structs such as line_hooks and sysop_key_hooks, so these six loose pointers are the odd case.

I'll replace them with a single global table, term_hooks, whose members have the same signatures. It will be built with the same six defaults, listed in the order of its fields. Every call site then goes through it as term_hooks.current_forum(), term_hooks.current_article(), and so on. I am choosing a struct of function pointers over a virtual interface or a std::function wrapper. That keeps the plain-pointer style of the existing seams and lets tests keep assigning capture-less lambdas. The semantics stay the same: the forum title still returns empty when the depth is above zero. %= still clamps the current article into the range from low to high. %+ still caps at high. %j still ends the expansion either way.

Beyond the expansion file, I also need to update the header declaration, the definitions file, connect_modules in the wiring code, and the fixtures: the expansion tests, the news tests, and the user tests, which bind vote_waiting the way the wiring does. The topic dialogue's timecheck call moves to the table too. The existing tests should still pass unchanged in meaning. For example, VotingNoticeEndsTheExpansion must still produce "before" and send the notice only when the hook returns true. TearDown must restore the defaults through the table so that later tests don't inherit stale lambdas.